In the script runner, every `expect` check reports a mismatch through a helper called `Fail`. Reading any check, that name does not say what kind of failure it is. The same checks also throw `LineError` directly for bad usage, such as a gauge with no mouse rectangles. A reader cannot tell at the call site that this path is the "expected X, actual Y" report and not a script error. I want the helper's name to say that it reports a failed expectation. The messages scripts see must stay exactly as they are, and the call sites should stay easy to read.

Today a single `[[noreturn]]` helper, `Fail(what, expected, actual)`, builds the message "expectation failed: WHAT: expected E, actual A" and throws it as a `LineError`. Every expectation handler calls it, and there are many of them: `ExpectNumber`, `ExpectAngle`, `ExpectEvents`, `ExpectWindow`, `ExpectTokenI`, `ExpectUserData`, `ExpectImage`, `ExpectShift`, `ExpectText`, `ExpectFont`, `ExpectColour`, `ExpectBitmap`, `ExpectHelp`, `ExpectSounds`, `ExpectDrawn` and `ExpectLit`. The same handlers throw `LineError` themselves for problems with the script. `ExpectHelp` does this when a gauge has no mouse rectangles.

Both kinds of exit look alike in the code, and `Fail` is too generic a word to tell them apart. "Fail" could mean the script is malformed, the host broke, or the check did not hold. Only the last is what the helper means. I want the call to read as exactly that, so I am renaming it `ExpectationFailed`. The new name matches the text of the message the helper produces, so the name and the output agree.

I considered two other options. One was to leave the name alone and add a comment. Comments don't travel to the call sites, and the call sites are where the confusion happens. The other was a separate exception type for mismatches. That would change behaviour for whatever catches `LineError` and turns it into a reported line, and none of that needs to change. The message prefix already marks the kind of failure for anyone reading the output. So this is a pure rename. The signature, the `[[noreturn]]` attribute and the thrown text stay the same.

The longer name pushes several call sites past a comfortable width. I'll reflow those as I go. The helper's own parameter list goes onto two lines. `ExpectImage` and `ExpectDrawn` move from a one-line `if` to a braced body. The continuation lines in `ExpectShift` and `ExpectBitmap` get realigned under the new opening parenthesis. Where the call still fits on one line, I leave it on one line, as in `ExpectWindow`, `ExpectText`, `ExpectLit` and the number and angle helpers. The arguments don't change anywhere, so what each expectation reports stays identical.

The edge case I care about is a missed call site. A missed call would simply fail to compile, because the old name will no longer exist. I'll still search the file for any remaining `Fail(` to be sure nothing else, such as a lambda or a macro, leaned on it. `ExpectSounds` calls it after a local `format` lambda, and `ExpectEvents` calls it after building a `found` string that may carry a `FirstDifference` note. Both keep their arguments as they are. I'll also check whether anything outside this file refers to `Fail`. It appears to be file-local, but that still needs a look.

For testing, behaviour should not move at all. The existing script tests that deliberately fail an expectation should still see the same "expectation failed: ... expected ..., actual ..." wording. If there is a test that pins the exact message for one kind of expectation, such as a window open/closed mismatch or a token integer mismatch, it should pass unchanged. That is the check that the rename touched only the name. A clean build plus those tests is enough here.